The solver tests, and another test that loads the same puzzle, point at puzzle files by old numbered names. "14-Flower-Petals.KYP" is now "15-Flower-Petals.KYP", and "11-Flower-Rainbow.KYP" is now "14-Flower-Rainbow.KYP". So these tests fail to load their puzzles. They need to load the same Flower puzzles under the names they have now, so they keep testing what they were written for.

The solver tests read puzzles from KY_GAME_FOLDER "Puzzles/" by file name, and the name includes a number that gives the puzzle's order in the game folder. WithoutTimeItSaysSoAndNeverHandsOutAPlan loads 14-Flower-Petals.KYP and checks behaviour with a zero time limit. StopsWhenTheGameMovesOn loads 11-Flower-Rainbow.KYP as its large puzzle, expecting NoPlan after the turns {1,0},{2,1},{4,0}. The puzzle files have been renumbered, probably because a puzzle was inserted or the list was reordered, so those paths no longer match. Flower-Petals is now number 15 and Flower-Rainbow is number 14.

I am only changing the numeric prefixes and keeping the puzzle names, since the puzzle contents are the same and every expectation should still hold. Searching by name or adding a lookup helper would be more machinery than a rename needs. The tool tests keep the same path in their FlowerPetals constant, so that constant changes to the new number as well. I still need to search the rest of the project for other hard-coded "Puzzles/NN-" paths, such as the Twins-Easy path, and confirm each one still exists.